The crash-report tests hold four near-identical cases: a null write, an abort, a stack overflow, and a null write where a folder sits at the report's path. Each one crashes the probe, checks the signal it dies by, reads a report and checks texts in it. The repetition makes the cases hard to compare and makes a new crash kind cost a whole copied test. The same checks should instead run over one table of crash kinds, each named in test output, so that the cases read side by side and adding one is a single entry.

Today the fixture CrashingProcessTest carries four tests that differ only in data. Each calls Crash with a mode string, expects a signal back, reads the report, and runs a handful of contains checks. The null-write case checks the SIGSEGV line, a zero address, a rip register, the WriteThroughNull frame, the memory map and the [stack] entry. The abort case checks the SIGABRT line, the sender details and the AbortOnPurpose frame, and checks that no "address: " appears. The overflow case checks the SIGSEGV line and OverflowTheStack. The unwritable-folder case first creates a directory at ReportPath so the report cannot be opened there. It then reads from the state folder under 岚汐.

The fix is a gtest value-parameterized suite. Each row carries a name, the mode string, the expected signal, a flag for the unwritable folder, and two vectors of strings: what the report must hold and what it must lack. One TEST_P body does the shared work. If the flag is set, it makes the directory. It compares Crash's result with the signal. It reads from the state-folder path or from ReportPath, depending on the flag. Then it loops over both lists. The flag is a bool rather than a path field because the only alternative location is derived from m_state, which the fixture sets up per test. A row cannot know it at instantiation time.

I keep the rows as plain data with const char* texts. The failure messages lose nothing that matters: a failed hold prints the missing text and the first 400 bytes of the report. Before, only the first check of three of the tests printed the report excerpt, and the unwritable-folder test printed none. Now every failed hold prints it, which is a small gain. A failed lack prints just the text. Nothing else in the file needs to reach the new suite.

Naming matters for readable output. I add a PrintTo for the row type so failures show the row's name instead of a byte dump. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that same name. Test names must be valid identifiers, so the row names stay alphanumeric: NullWrite, Abort, StackOverflow, and UnwritableFolderSendsItToTheStateFolder. The vector needs its header included. The new class derives from CrashingProcessTest and WithParamInterface, so SetUp, m_state, ReportPath, Crash and Read all come along unchanged.

Some checks are easy to lose in the move. The abort row must keep "address: " among its lacks, or the negative check disappears silently. The unwritable case keeps only the SIGSEGV line and WriteThroughNull, as before. I should not quietly widen it to the full null-write list, since the memory map contents in that path have not been pinned. The ASSERT on mkpath stays inside the conditional, so a failure to make the blocking directory still stops that row early. NoPlaceForTheReportStillEndsBySignal has a different shape, with no report to read, so it stays a plain TEST_F.

What the suite must pin down is unchanged from before. Each crash kind ends by its own signal and leaves a report with the stated texts. The abort report contains no fault address. A blocked report path diverts the report to the state folder. The test count stays four, now under Crashes/CrashReportTest, which is worth checking in the listing after the rename so no case drops out.